Several window tests repeat the same two steps to bring up a TCP link to the local test server: they set the unit's port and click the Ethernet connect button. I want that repetition gone so each test states its intent in one call, and the tests stay consistent if the connect sequence changes.

Today EthernetReconnectRelinksTheUnit and UnknownModelIsToldOnceAndNotAskedAgainUntilTheNextLink each call w.set_unit_port(server.port()) and then click the cmd_eth_open button found through find<QPushButton>. The fixture header is gaining a connect_over_tcp helper that does exactly those two steps, and a link_over_tcp variant that also waits for identification and an idle line. In this file I swap the duplicated pairs for connect_over_tcp.

I deliberately don't use link_over_tcp in these two tests. The reconnect test waits specifically for family_v4. The unknown-model test waits for a dialog message, and its model never becomes known, so link_over_tcp's wait on model_family != not_known would just time out. Keeping the tests' own waits preserves their current behaviour, so no new assertions are needed. The other places that open a TCP link should probably be checked for the same pattern.